The runAppleScript tests are hard to read and easy to break. One scripted runner feeds a queue of outcomes through several calls, and log lines pile up across all of them, so a failure does not say which outcome caused it. The dock script texts that System Events must receive are only checked as a side effect of running. A carriage return in an error message is not covered. An updater test also sits in this file without belonging to it. I want each outcome checked alone, with its own log, and the dock script texts pinned directly.

Right now the file has two runAppleScript tests built on a ScriptedRunner. It holds a deque of optional outcomes, hands them out one per call, and records every source string it is given. The first test runs three calls and then checks the recorded sources against the exact System Events texts for hiding and showing the dock. The second test runs four error outcomes through one LogCapture and compares the whole message list at the end. Below them, CountingUpdater and a test for UpdaterController check that the updater starts once and forwards checks. That is the only reason the file includes the updater controller header.

The weakness is coupling. Because outcomes are consumed in order and logs pile up, an extra or missing log line from one case shifts the whole vector and the failure message points at the list, not at the case. Two calls in the error test discard their return values, so the "empty error" and multi-line cases never check that the result stays empty. The dock script texts are checked through runner.sources, which tests the runner bookkeeping as much as the constants themselves.

I'll pin the script texts with static_assert comparisons of kHideDockScript and kShowDockScript against the literal strings. They are an external contract with System Events, and a compile-time check makes that plain and needs no runner at all. This only works if those constants are constexpr and comparable with a string literal, probably string_view. I need to confirm that in the header before relying on it. With the texts pinned, the runner no longer needs to record sources, so it can shrink to a OneOutcomeRunner that returns a single fixed optional outcome and ignores its argument.

The behaviour test becomes one table of cases, each with a name, an outcome (none meaning the script can't be created), the expected result, and the single expected log line or none. For each case I open a SCOPED_TRACE with the name, a fresh LogCapture and a fresh runner. Then I assert both the return value and the exact log contents. That way every case checks the result and the log, and a failure names its case. The cases are success ("done", no log), an outcome with no result text, a script that can't be created, an error carrying kScriptErrorMessageKey, an error without the message key that still returns "partial" and logs the whole dictionary in its braced form, an empty error logging "{}", and a message with line breaks. I'm extending that last case to "one\ntwo\r" so the expected "one\\ntwo\\r" shows carriage returns are escaped too, not just newlines. If runAppleScript only escapes \n today, that case will fail and the escaping needs fixing. I'll check before assuming. A small Error alias for the string map keeps the table readable.

The UpdaterController test does not belong in an AppleScript test file. I'm taking it, CountingUpdater and the include out, along with the deque include. I'll check that UpdaterController's start-once and forwarding behaviour is still covered wherever updater tests live, and add it there if not, so that coverage isn't lost silently.

What the tests should pin down is this. The result passes through even when an error is present. Only failures are logged, as exactly one line prefixed "[AppleScript] ERROR: ". The message entry is preferred over the whole dictionary. Line breaks are escaped so each failure stays on one log line.